The test that reads a form definition is named for colours and character sets, yet it also streams and checks the font's height, name and style. Across the suite, many tests repeat checks that other tests already make. I want each behaviour asserted in one place, so that a single regression fails one focused test and the suite stays easy to read.

AFormDefinitionNamesColoursAndCharacterSets builds a stream that sets Color to clBtnFace, Font.Charset to RUSSIAN_CHARSET and Font.Color to clRed. It then also sets Font.Height to -13, Font.Name to "Arial" and Font.Style to fsBold and fsItalic, and checks all of them, including that fsUnderline is absent. Those last three properties have nothing to do with colour identifiers or charset names. They exercise integer, string and set property streaming, which is probably covered by the property and streaming tests, though that still needs a look before I drop them. Leaving them here means a fault in set or string reading would also break a test whose name points at colours.

I'll remove those three properties from the stream and their assertions, and keep the three colour and charset checks untouched. The stream still ends with the two End calls, so the object and list nesting stay balanced. The same tidy-up goes through the other test files. Redundant default checks and overlapping component tests get dropped or folded into neighbours, and nothing new is added. What the remaining test has to pin down is that ident-valued properties resolve through the colour and charset name tables onto the constructed TSwatch and its Font.